The rule for where a recipe's relative 'file' paths start from is buried in a nested conditional inside recipe parsing, plus a separate empty-string fix-up. It is hard to read and check. I want the rule stated clearly, documented and reusable, with behaviour unchanged.

Right now ParseRecipe works out recipe.base_dir from g_recipe_name in one dense nested ternary. It uses "." for standard input ("-") and for a name with no slash. Otherwise it takes everything before the last '/'. A second step then turns an empty result into "/", which only happens when the only slash is at index 0. The result is right, but the root case is hidden behind an emptiness check, so you have to trace the code to be sure.

I'll pull this into a small helper that takes the recipe name. It will return early for each case, with the slash-at-zero case written out explicitly, and a comment will say what the directory means. ParseRecipe will then just call it. Passing the name in, rather than reading the global, keeps the helper pure and easy to test. Other places that derive paths from the recipe name probably ought to use it too, which still needs a look. A test should pin down "-", a bare "recipe", "/recipe" giving "/", "a/b/recipe" giving "a/b", and "dir/" giving "dir", so the behaviour matches the current code.